Several screens each carry their own fixes for things the shared form layer should get right. Option buttons inside frames get lumped with those on the form, so choosing one can leave another selected. Tab order comes out wrong, and Tab lands on unselected options. A frame's caption colour bleeds into its options, and their back colour does not paint. Enter on a focused button presses the default button instead. Designed pictures never appear, and child windows do not restore to the design's client size. Every form should get this behaviour from the design alone, and the per-form patches should go.

Today `build` lays the tab order in one pass. It gives each stop `Qt::StrongFocus` and links it to the one before it in the same loop. Afterwards it marks only the design's default and cancel buttons auto-default, while `create` makes every command button non-auto-default. Option buttons get a palette only when they have a back colour, and only its Window entry is set. A picture box never loads its picture, and `Form` has no size hint of its own. Form1, Form2, Form3, frmAbout and frmWelcome each patch over these gaps in their constructors, and the patches say the same things in different words.

The causes are in Qt. It groups option buttons by searching the parent's whole tree, so the options in a frame count among those on the form. The fix is one explicit `QButtonGroup` per parent widget, the form or a frame, keyed in a hash while I walk the design's option controls. `setTabOrder` skips a link whose target already follows through controls that take no focus. So I first give every stop the focus, and only then lay the chain, starting from the form itself with the form briefly set to strong focus. That way the MDI child window that wraps the form later joins the chain at the form and not between two stops. This is what Form3's `ChainTabOrder` did, and it moves into the layer.

Form2 kept Tab on selected options by demoting the unselected ones to `ClickFocus` once, at construction. That goes stale as soon as the user picks another option. I would rather recompute it: when a group's button is toggled on, every focusable button in that group gains `TabFocus` if checked and loses it if not. I run this once after grouping for each group that already has a checked button. A group with nothing selected leaves every option reachable by Tab, and buttons with `NoFocus` are skipped.

For colours, each option sets WindowText to its design fore colour, falling back to the system text colour, so the frame's caption colour no longer runs into it. When it has a back colour, it sets the Window background role along with auto-fill, because the option does not paint the Window colour without that role. Command buttons all become auto-default, so a focused button takes Enter and elsewhere Enter still goes to the form's default button. That covers frmAbout's System Info fix. A picture box loads its design picture from `App::Path()` as BMP only if the file exists, so a missing file leaves the box empty. `sizeHint` returns the design's client size in pixels, since the workspace sizes a child from its hint.

Then the form patches go: the groups, the option colour and tab fixes, the size hints, and the logo loading. The designs for frmAbout and frmWelcome must name their picture files. Form1 and Form3 toggled exclusivity around clearing their answers with `SetValue(false)`. With the layer's groups now exclusive, I need to check that `vb::OptionButton::SetValue(false)` can clear a checked button in an exclusive group; otherwise the clearing silently fails. frmAbout also set the desktop dialog colour on itself, and where that now lives still needs a look.

Tests should pin down the following. Selecting an option in a frame leaves the form's own options untouched, and the reverse. Shift+Tab from a stop before a group lands on its selected option, and this still holds after the selection changes. The tab chain follows the design order from the form. Enter on a focused non-default button clicks that button. A missing picture leaves an empty box, and the size hint matches the design's client size.